The board test fixture runs simulated pauses 100 times faster than real time, and that is too tight. On a pseudo-terminal the break-in burst drains almost instantly, and the board must still see the burst end a quiet second before the ping. The tests need enough slack for this to be dependable.

SetUp currently calls Clock::SetScale(100), so every pause shrinks a hundredfold. The break-in sequence needs the board to notice that the burst has stopped a quiet second before the ping comes. A pseudo-terminal accepts the burst far faster than a real line would, so at scale 100 that second is only 10 ms of real time, which is too little margin. I will drop the scale to 20, which leaves 50 ms, and I will update the header comment so it explains that figure instead of simply saying "100 times faster".

Slower pauses make some tests costlier. Tests that wait on replies the board never sends probably need FastTimeoutsFor on the silent command, since reply timeouts stay real. I also want a dedicated test that pins down the break-in timing: it should take at least 4000 ticks overall, and the raw burst should hold at least 1024 bytes. The per-attempt tick-gap checks in the five-attempt test should go, and only the payload equality should stay.